When someone types a password starting with a dash on the `check-password` command line, for example `check-password 6080MV -hunter2`, the tool rejects it as an unknown option and prints the word back in the error message. That puts the password on the screen and in any captured output. The tool should refuse that command line without repeating the word. It should also point out that the password is read from standard input, the same advice `check-password` already gives for a plain second word.

Today `ReadCommandLine` treats any dash word that is not a known option as an unknown option. It throws a `UsageError` with "unknown option " plus the word and a `DidYouMean` hint. It picks the usage from `words.front()`, which is empty whenever the stray word comes before the command name. So `check-password`'s own refusal never runs for a password starting with a dash: the parser throws first and echoes it. I'll let a command carry a `words` setting (`KeepsWordsSecret`) and give it to `check-password`. Before building the normal message, the parser checks whether the command line names such a command. If so, it throws a message that leaves out the word and uses that command's usage.

To find the command I can't rely on the words parsed so far. The bad word may come before the command name, so I scan the whole `args` in a small `CommandOf`. It returns the first word that is not an option and not an option's value. It skips the value after an option that `OwnerOf` knows, treats a lone "-" as a word, and takes the word after "--". Tests should cover the word placed before and after the command name, and a value-taking option whose value is a command name. The message must not contain the word. Other commands must keep echoing unknown options with suggestions.